Every action run through ZePerformAction fetches the object's "RESULT" element first, and the collection helpers fetch their elements the same way. Each fetch goes through the full exported ZeElement path: a table lookup on every call, and then the getter behind its exported frames, even when that getter only reads a field of a generic object. On hot paths this overhead repeats on every action. These internal element fetches should become cheap. They must still return exactly what ZeElement returns, still notice when an element table is changed, and still emit the same trace lines whenever a fetch fails.

Right now ZePerformAction calls ZeElement(object, "RESULT") unconditionally unless performAction has been replaced, and the collection template element<T> also routes through ZeElement. In each case the handler is looked up in the object's ZE_TABLE_ELEMENTS and then called through the exported machinery. Most of these keys are literals of the library, so a key's address identifies it. The other lookups in this file already keep per-thread memos tagged with ze::keyed_tables_version(), and I can reuse that approach.

I'll add an internal ze::element. It keeps a small thread-local array of 16 slots, indexed by a hash of the object pointer and the key pointer. A slot is trusted only if the version, the object, the key pointer and ze::interface_of(object) all match. On a miss it calls lookup_keyed_table_routine and stores the result. Once a handler is found, read_element_directly in the generic-object file compares it against the get_element<I> instantiations. If it matches and the active object is generic, it reads the field itself. Anything else falls back to ZeElement: a non-object, a failed lookup, a non-getter handler, or a non-generic active object. This way every trace line, such as the one for a disabled element, still comes from the same place on each call, and a failure is never memoized. I'm deliberately not caching the element value, only the choice of handler, because the value can change at any time. A collision in the 16 slots only costs a re-lookup.

The test needs to check that a replaced COLLECTION element handler takes effect right after set_table, even after the stock handler has been memoized. It also needs to check that a disabled entry traces "not supported (disabled)" on every use, not just the first. The header gets declarations for both new functions, and the collection helper switches to ze::element.